A one-row picture never steps from one row to the next, so any stride at least as wide as its row should decode. Today, strides near the ends of the signed range, such as PTRDIFF_MAX or -PTRDIFF_MAX, can go wrong. The decoder sizes the copy distance for back-references by multiplying the row offset by the stride, and that product can overflow. These calls should return TZF_OK, for both RGBA and 8-bit native output, and tests should pin this down.

In build_run_codes, each of the 16 displacement classes gets a byte distance back to its source, computed as the negated sum of dy times job.stride and dx times bpp. The comment on it assumes that |stride| <= span_bytes < 2^63 and |dy| <= 4 rows, so the product cannot overflow. A one-row picture breaks that assumption. Its span can be tiny while the stride is PTRDIFF_MAX, so dy times the stride overflows int64. I don't want to reject such a stride up front: with one row, no address is ever formed from it. Instead I compute stride_bytes and rows_back, and test stride_bytes > span_bytes / rows_back. Dividing keeps the check free of overflow. When it holds, the source rows lie past the span. I then set back to 0 and mark the code exact_only, so no fast copy is ever planned from those rows. If rows_back is 0, the check is skipped, and the dx-only case behaves as before.

The tests should pin down positive and negative extremes, PTRDIFF_MAX and -PTRDIFF_MAX, on a 16×1 picture with both runs and literals. They should cover RGBA output and 8-bit native output, since the bytes_per_pixel differs and the path probably differs too. The existing "rows beyond the address space" case should still report TZF_ERROR_TOO_LARGE.